The /P option is meant to take the colour schemes the terminals ship, such as Campbell, One Half Dark, Solarized and Tango, and also the legacy console's VGA table. Today nothing lets a user name one of these schemes. A user who wants their exported HTML or RTF to match the colours they see on screen must type all sixteen values by hand. /P should accept a scheme by name, ignoring case, and should use exactly the colours the terminal publishes. Names that are close but wrong should be refused, not guessed at.

Today the colour side knows single colours. ParseColour looks up the CSS keywords and "#" codes, and the separate RtfPalette holds the legacy table. There is no notion of a terminal scheme. So /P, which should let a user pick a whole palette in console order, has nothing to look a word like "campbell" up in. I am giving the colour module a table of named sixteen-colour palettes and a lookup that returns the colours or null.

For the data I take the values from Windows Terminal's settings documentation, which gives Campbell in full, and from its defaults.json, which holds the rest. I store them as RRGGBB in console order, the same way the documentation writes them. Wherever the palettes are turned into console or COLORREF form, SwapRedBlue already exists for that, so the table should not pre-swap. "vga" is the old console table, which the terminal calls Vintage. I name it "vga", not after what the code already calls that palette, RtfPalette. The dark and light variants of Solarized and Tango differ only in the terminal's foreground and background, so their sixteen entries are identical. That looks like a copy-paste slip, so I will say so in a comment to keep a later reader from "fixing" it.

For the lookup I could loop with a hand-written lowercase comparison, or reuse whatever ParseColour does. CompareStringOrdinal with ignore-case is simpler and locale-free, which is right for ASCII names. The names are stored in lower case, as a user would type them. The match is exact apart from case: no trimming, no prefix matching, no treating "_" or a blank like "-". A null name returns null instead of crashing, since the caller may pass a missing value straight through.

Other parts have to follow. The header declares the ColourScheme struct, the count of eight and FindColourScheme. The command-line side needs a complaint for an unknown palette, along with the other /P messages it is growing. I will check how SetOwnPalette decides between a scheme name and a comma list. Probably it tries the name first when there is no comma.

The test should pin the values against an independent spelling of the published numbers, not against the table itself. So I write each scheme as a blank-separated string of sixteen six-digit hex codes and parse it with strtoul. I assert that each token is exactly six characters, so a typo such as a dropped digit fails loudly. Then I compare entry by entry with SCOPED_TRACE naming the scheme. That means including cstdlib. The trace takes a wide string, so I pass std::wstring(...).c_str() into the message, since gtest prints wide strings.

A second test covers the names. Mixed case and all caps must find the same pointer as the lower-case name. Near misses must give null: the empty string, "solarized", "one half dark", a trailing blank, "vintage" and "tango_dark". Null itself must also give null. These go outside the anonymous namespace so they sit with the new public function rather than the palette-reading fixtures.